The warning-sound counter lives as a public field on the shared application context (nSoundCount), so any code can change it and tests must reach through the context to check it. It should be owned by the screen-warning code, reachable through a narrow accessor, with tests updated to match.

Today AppContext holds an int nSoundCount that callers pass by reference into SoundCounter, and the main-screen save test reads Ctx().nSoundCount to confirm that the sound ran before the message box. That counter is really state of the screen-warning path, not of the whole app context. I plan to drop the field from AppContext and expose the counter through WarningSoundCount(), which returns a mutable reference. I expect to declare it in shell/ScreenBoxes.h, and the warning code probably needs a look to make sure it increments this counter.

In the MainScreen test I include that header. I reset WarningSoundCount() to 0 first, because the count is no longer fresh with each context, and then check that it is 1 after the first failed save. The Global SoundCounter test doesn't need shared state at all, so it gets a local int. It still pins the cycle of played files and the final count of 1.